Setting up a fight world is copied into too many places. The encounter scene, the test step world, the benchmark and the sample-data fight helper each register the combat components and insert the same handful of resources one call at a time. They also repeat the boundary numbers. When a resource is added or changed, every copy has to be edited, and a copy that is missed fails only at run time. There should be one place that decides what a fight world holds.

Today the sample-data helper's `install` does everything itself. It calls `combat::components::register_components`, then inserts the sprites, the textures, `DamageTables` built from the damage map, a default `CombatDone`, a hard-coded `Boundary{0, 70, 320, 150}` and the collision boxes. The encounter scene, `StepWorld` and the benchmark's `build_world` each carry their own copy of that list. The encounter scene differs in one way: it works out its boundary from the terrain's ymax. I am moving this into `combat::prepare_world`, which takes a `FightResources` bundle, and each caller fills only what it has. Here `install` becomes `resources(const FightData&)`. It copies sprites, textures, the damage tables and the collision boxes into the bundle and touches no world. Callers then hand the bundle to `prepare_world`.

Having the helper return data fits better than keeping a wrapper that takes the world. It also lets a test alter one field before preparing the world. I leave the boundary unset on purpose. The comment still says "highest header value is 100", so the bundle's default boundary has to match the old 0, 70, 320, 150. I still need to check that default. The encounter gets its value from `Boundary::from_ymax`. The registry, boundary and health headers can go from here, and `fight_world.hpp` comes in. Any caller of `install` needs moving over. A test should check that a world prepared from the sample resources steps without missing resources and still has the old boundary.